The main window's toolbar gives no feedback about which button is under the mouse. It should track the button being hovered, and buttons for disabled commands should stay flat and never count as hovered. Without this, the toolbar feels dead and hover behaviour cannot be tested.

Right now CMainFrame::BuildToolBar gets a plain QToolBar back from addToolBar("Standard") and stores it in m_toolBar. A stock QToolBar has nowhere to keep a "hot" button that follows the mouse, and nothing that stops a disabled action from being treated as hot. So I am giving the toolbar its own subclass, CToolBarEx. BuildToolBar will construct it with the "Standard" title and the frame as parent, then pass it to addToolBar. The frame header needs a forward declaration, m_toolBar's type changes to CToolBarEx*, and a ToolBar() accessor lets tests reach it. The objectName, setMovable and icon setup that follow can probably stay as they are, because the subclass is still a QToolBar.

The test should call UpdateAllActions with no picture open, so the zoom commands are disabled. It then moves the mouse over the Open button and checks that HotAction() returns that action. Next it moves onto the disabled Zoom In button and checks that HotAction() becomes null.